Reading a model matrix that has no elements but a huge other dimension never finishes. An empty NumPy array can report zero rows and an enormous column count while holding no data, and the copy loop then runs forever. Such matrices should come back empty right away.

Today `read_model_matrix` builds a `core::Mat` sized from the view's rows and columns, then walks every column and, inside it, every row, copying `v(i, j)`. When rows is zero and cols is astronomically large, the inner loop does nothing, but the outer loop still counts through every column, so the call effectively hangs. An empty NumPy array holds no memory whatever its other dimension is, so such shapes can occur.

The fix is an early return of the freshly sized `out` when either dimension is zero, because there is nothing to copy. Swapping the loop order would only move the problem to a zero-column, huge-row case, so a check on both dimensions is the right shape. I should also check whether constructing `core::Mat` with one huge dimension and the other zero is cheap and allocates nothing; it probably is. A test should pass a 0-by-2^59 matrix, and its transpose, and expect a prompt empty result with those dimensions.